When a record in a MARC file is cut short and has no record terminator at all, the reader still takes the full length its leader declares. That swallows the start of the next good record, so every record after it is misread. The cut record should end where the next real record begins, the records after it should read normally, and their offsets should be correct.

Right now ReadNextRecord looks for the first terminator within the declared length. If it finds one early, it stops there and patches the length. Otherwise it takes all `length` octets. When there is no terminator at all (t is npos), the declared length runs into the next record, which loses its leader. I'll handle that npos case on its own: search forward, starting at offset 1 so the cut record's own leader is skipped, for a spot where five digits give a declared length of at least 25 and the octet at p + declared − 1 is a terminator. The cut record ends at that spot. If nothing matches, fall back to the full length as today. Treating any five digits as a new leader is too loose, because digits inside field text (like "12345") would split the record wrongly. Checking that the length ends at a terminator filters those out.

Checking that terminator needs lookAhead, which may move the read-ahead buffer. So the helper must re-index from pending_ and pendingPos_ on every step, and the copy into sRecord must come from pending_, not from the old `whole` view. The cases with an early terminator or a terminator exactly at the end stay as they are. The test should check that the records come back as a, the cut piece, c, a, with the right offsets and no read failure. Batch mode should then report a leader length mismatch for record 2 and still read 3 records.